The reference decode tests compare our GIF and JPEG readers against ImageMagick's RGBA dumps, but PNG has no such coverage. Today PNG is only exercised through synthetic files built in the tests. I want committed PNG files covering every colour type and bit depth compared against ImageMagick: grey at 1, 2, 4, 8 and 16 bits, grey with alpha, RGB, RGBA, palettes, tRNS transparency, and interlacing. That way real-world PNG decoding is pinned to an independent decoder. Two things must be accounted for: 16-bit files dump 16-bit samples, and PNG keeps a colour under transparent pixels where GIF yields black.

The reference test currently reads a manifest of name, width and height per picture. It decodes each file with a reader passed in as a function pointer and compares the result with a gzipped `.rgba` dump of one byte per channel. A fully transparent reference pixel must decode to exactly 0, and colour channels may differ by a tolerance. That rule suits GIF, where a transparent index becomes transparent black. The data directory comes from a `QUILL_IMAGES_TEST_DATA` macro, and other test files are moving to a shared helper that exposes the image data directory and reads committed files. So I switch `kDataDir` to `QuillTest::ImageDataDir()` for consistency.

PNG breaks both assumptions. First, 16-bit PNGs probably get dumped by ImageMagick at 16 bits per sample, big-endian, so the dump is twice as long. I could dump everything at 8 bits, but then ImageMagick would do the reduction and the comparison would depend on its rounding. Instead I record the sample depth in the manifest as a fourth field, `mBitsPerSample`. It defaults to 8 so a missing field still parses as 8-bit. The test then reduces 16-bit values itself with exact rounding, (v·255 + 32767) / 65535. That keeps the tolerance at 0 and tests whether our reader rounds correctly, rather than whether it matches an intermediate conversion. The size check becomes pixels × 4 × bytes per sample, so a wrong manifest depth fails loudly and does not misread.

Second, PNG transparency through tRNS or an alpha channel leaves real colour under alpha 0, and our reader need not zero it. Rather than loosening the rule for everyone, I add a `Transparent` enum passed per call. `Black` keeps the strict pixel == 0 check for GIF. `AnyColor` only requires the alpha byte to be 0. JPEG never has transparent reference pixels, so either mode works there; I pass `AnyColor` so every call site names its choice explicitly.

The new PNG test reads the `png` manifest and asserts exactly 17 entries. An exact count catches a file dropped from the manifest, unlike the GIF test's lower bound. It then compares with tolerance 0. The files need committing: grey at each depth, grey+alpha, RGB, RGBA, palettes of 1 to 8 bits, tRNS cases and interlaced ones, each with a manifest line carrying its depth. The existing GIF and JPEG manifests probably need the depth column too, or can rely on the default of 8 if the stream extraction simply fails at the end of the line. I should check that a failed extraction leaves the default in place rather than zeroing it. Under C++11 rules a failed integer extraction at end of stream leaves the value unchanged, but that is worth confirming.

Edge cases: a 16-bit alpha that rounds to 0 must be treated as transparent. I reduce before comparing, so the expected alpha is the rounded byte, and the check runs on 8-bit values consistently. Sub-byte grey depths are left to the reader to scale; ImageMagick's 8-bit dump is the reference.

Elsewhere, the synthetic PNG and JPEG builders in the general ImageLib tests and the JPEG colour-space tests become redundant. Those tests can load committed files through the helper instead, and the JPEG unit tests narrow to CMYK conventions and damaged input. The test here should pin down exact per-channel equality for every PNG variant, including rounding of 16-bit samples and alpha-0 handling.